The engine tests still drive the encryption service through the old C-style handle. They call CreatePdfMSService and FreePdfMSService and pass the service back into every EncryptPdf call as its own first argument. The tests should instead use the service as an ordinary C++ object whose lifetime is managed automatically. This keeps them in step with how the service is meant to be used, and means a failing test cannot leak a service it forgot to free.

Today the ProtectionMatrixTest fixture holds a raw PdfMSService pointer. It is created in SetUp with CreatePdfMSService and released in TearDown with FreePdfMSService. Each call spells out m_service->EncryptPdf(m_service, &source, ...), passing the service as an explicit self parameter, function-pointer style. I want the fixture to own a std::unique_ptr to the EngineService interface built with std::make_unique<PdfEngineService>(), and TearDown to reset it. EncryptPdf then drops the redundant self argument and keeps the rest: source, output path, params, progress data and callback. I type the member as the abstract EngineService rather than the concrete class so the tests exercise the interface callers are meant to depend on. Resetting in TearDown, and not just letting the destructor run, keeps the release ordered before EngineTest::TearDown, the same as the old FreePdfMSService call.

The same pattern repeats in every engine test fixture: encrypt, isolation, fake host, output safety, sandbox and probe. All of them need the same edit. Where a test makes its own service per thread, a stack-allocated PdfEngineService replaces the create/free pair, so an early exit from the lambda can't skip the free. Behaviour must not move. The matrix test should still check that only the given passwords open the output with the rights asked. The no-password case should still return PDFMS_ERR_ARGUMENT for every level from RC4_40 through AES_256 and leave no output file.